The main window's tree-side menu bar gives no way to pick a skin. The window is moving onto the skinned three-button frame, and users need to reach its skin choices from the "파일(F)" menu, just after the settings item, as they do in the other skinned windows.

Today BuildMainMenu takes only the menu bar. It fills "파일(F)" with the fixed actions, then actToolConfig, TBItem1, a separator and tbiClose. It has no way to take a menu that belongs to someone else. The skinned frame base owns the skin menu, so the frame should hand it over and the actions class should not build its own. I give BuildMainMenu an optional QMenu pointer that defaults to nullptr. The menu goes into the file menu right after actToolConfig. A null pointer adds nothing, so any other caller keeps today's menu unchanged. The header needs a forward declaration of QMenu and a comment on where the menu goes.

The main window then passes SkinMenu() when it builds the tree panel. That only works once TfrmMainNivora derives from TfrmQbThreeButtons and not QMainWindow. Its own placement code goes away, probably because the frame handles it now, and the content and status panel are handed to the frame. A test should check the order of items in the file menu with a skin menu and with none. It should also check that the skin menu's owner is not changed, since the frame still owns it.